The JSON fuzz target only checks the generic trees, SpaceInfo, records against their byte form, and spaces.json. The core model records are now reachable by name in the record tool and read by the store. Their round trips are never fuzzed. These are the event, channel state, directory, signed directory and channel body records. A record whose written text reads back differently, or whose anchor-message reading disagrees with the plain text reading, would go unnoticed. I want the fuzzer to push arbitrary input through these records and fail when a round trip or two reading paths disagree.

Today the fuzz entry point reads the input as text and bytes and compares the trees. It checks record errors across forms, then does write, read, write on SpacesFile. None of the model records in event.h, channel.h or directory.h are touched. Yet the store now reads ChannelState straight from the `json` column of `channels`, and it treats an unreadable cell as an error. Event also has two read paths, from_str and visit_content over a buffered Content, and these could drift apart. So the gap is real coverage of types whose stored form must survive being rewritten.

I'll add a helper after check_forms_agree and call it once the record-error comparison is done. I'll pass the text plus pointers to the already-parsed content and value, or null when those failed to parse, so no content or value parse is repeated. For text records (Event, ChannelState, Directory) the property is this: if from_str accepts the input, then serialize followed by from_str gives an equal record, and a second serialize gives identical text. I'll write it as a small template rather than three copies. Body records that only exist as values (ChannelCreate, ChannelUpdate, ChannelMembers, KeyShare) get the matching from_value and to_value template. The record tool writes such records through their to_value tree too, so this is the form worth exercising.

SignedDirectory needs its own branch. Its serialize returns a Result and not a plain string, so I require that it succeeds for anything that was read. The record must come back equal after being stored, and signed_bytes must be unchanged, because a directory whose signed bytes shift on storage would no longer verify. Where a buffered Content exists, I also compare from_content against the text reading, and I do the same for Event through visit_content. Inputs that the text path rejects are simply skipped. I am only asserting agreement when the text path accepts, not that the buffered path rejects the same things, since I haven't confirmed those error paths line up.

A few edge cases matter. Fields built with model::maybe may be absent, null, or cut off the end of the array form, and they must normalise so the second write matches the first. Equality operators on these records probably need to exist or be defaulted for the `==` checks to compile, and that needs a look. The fuzzer itself is the test. Seed inputs should include a valid event, a channel state, a signed directory, and one of each body value. Then the corpus starts past the early rejections.